When an update replaces a folder of the old programs that also holds a file the user put there (or one still in use), the update never completes. The new version is not recorded, and every start retries the same removal. I want the update to count as done once the new programs answer, the user's file kept in place, and the report to name exactly which files stayed.

Today FinishUpdate follows each part's move into the set-aside folder and then removes only what the record says we made. If that removal reports failure, it returns false before RecordPackageVersion and DropStage. The stage stays at Finish, so Resume marks the run Incomplete and says it will carry on at the next start. A file that is not ours can never be removed, so this never finishes. The caller also learns nothing about what stayed. Yet the new programs have already answered, so nothing about the update itself is in doubt.

I plan to record the version and drop the stage whatever the removal does. I'll pass the leftover paths out through a left vector, and return false only when something stayed or the removal failed. Before I drop the FollowMove loop I need to confirm that the set-aside step already records the moves. For a version string that is not a proper package version, I record an empty version rather than the string. Retrying "next start" no longer applies. Instead, SetAsideOldPrograms first runs RemoveRecorded on the set-aside folder, so the next update takes back whatever of ours remained before it claims that folder. The runner, on both the normal and resume paths, lists the leftover files under a line saying they go at the next update, and still reports Updated. The header comment and its callers change to the new signature. A test should put a user file into a replaced folder, update, and check five things: the result is Updated, the file survives under update_previous, its path appears in the report lines, only that file and its folders remain there, and the installed version is the new one.